Validating a fixture currently reads every raw event into memory and builds a full event, with a fresh identifier and throwaway tenant and workspace, for each one, just to learn whether the gate accepts it. For large fixtures this costs memory and work for nothing. Validation should get the gate's verdict alone, event by event, and report only after the whole fixture has been read.

Today `classify` runs every check against the schema and the raw event, then builds a `VistrelEvent`. The validate path in the CLI wants only the accept-or-reject answer, yet it has to make up a tenant and a workspace so the gate can build events it then drops. I want the checks in their own function that returns the first failing `RejectReason`, or nothing on acceptance. `classify` then calls it and returns the reason when there is one, so its verdicts and the order of its checks stay exactly as they are. Copying the checks into the CLI instead would let two versions of the gate drift apart.

The header needs a declaration for the new function. The CLI validate handler should call it for each event as the new streaming reader hands it over. Because a broken fixture can fail after some events have already been judged, the report must wait until the read succeeds. A test should check that the new function and `classify` agree on every fixture, accepting the same events and giving the same reject reasons.